When the stream repair reads a window that has to grow to hold very long rows, each long row's text is built again for every larger window, and it uses memory of its own. This is slow and memory-hungry on inputs with huge rows. A long row in a stream should be parsed into text once, and its text should be written over the row's own bytes in the window.

In repair_stream, the PlanSink only gets the window as a read-only string_view through use_input. For a stream there is no arena frontier, so parse_target clears the row and the text is built in separate memory. A row that runs past the window is dropped and parsed again once the window grows. The walk and the sink now support a mode where the long row's shape is found first and its text is then written over its own bytes. That mode needs two things from this function. First, the sink needs a writable pointer to the window's bytes, so I pass window.data() to use_input. Second, the walk needs to be told to expect long rows. I considered a separate buffer for the text, but reusing the row's own bytes needs no new memory, because the row is consumed anyway.

The hint has to go before read_ahead. If window.size() is already greater than chunk, the head was read on past its first chunk, which means it holds long rows. So I call walk.expect_long_rows() at that point. The walk clears the flag when it returns. Tests should cover a head that needed more than one chunk, a long row that ends exactly at a window boundary, and the last window at end of input. Each case should produce output identical to the non-streamed path.